Reading a configuration file has no upper limit whenever the size on disk says nothing. Pointing the config path at /dev/zero, at a FIFO whose writer never stops, or at a similar device makes the reader keep allocating until memory runs out, instead of failing cleanly. Only regular files that report a large size are refused today. Config reading should stop at a fixed ceiling of 4 MiB no matter what kind of file it is. It should fail with one clear "File too large" message that states the limit, so users know why their config was rejected.

Today `read_text_file` calls `read_file(path)` with no bound, then checks that the bytes are valid UTF-8. The `ReadFailures` test shows that a sparse 2 TiB file is refused as "File too large", so the present guard probably trusts the size the file reports. A character device or a FIFO reports size 0. That lets it through, and the read then runs for as long as data keeps coming. The cause is that the limit depends on metadata rather than on the read itself.

I'll add `kConfigTextCeiling` (4 MiB) and pass it to `read_file` so the read stops there. Then `read_text_file` checks `bytes->size() > kConfigTextCeiling` and returns "File too large (a configuration file holds at most 4 MiB)". Tightening the size check alone would not help, because it can never catch /dev/zero. The sparse file's expected message changes to the same fuller text, so every oversized source should end up on that one check. `read_file` with a limit probably has to hand back just over the ceiling, rather than erroring on its own, for this to work. I need to change `read_file`'s signature to take the limit, and look at its other callers.

The boundary matters. Exactly 4 MiB is allowed and one byte more is refused, so the test needs a file of 4 MiB plus one. The UTF-8 check keeps running after the size check, on text within the ceiling.

The test should cover /dev/zero, a FIFO, and the ceiling-plus-one file, all expecting the same message. The FIFO needs a writer thread that keeps writing until a write fails. That thread must block SIGPIPE so that when the reader closes, it sees EPIPE instead of killing the process. If an assertion fails before the FIFO is ever opened for reading, the writer would hang in `open` and `jthread` would block on join. A scope guard that briefly opens and closes the FIFO for reading, non-blocking, releases the writer in that case.